In the profiles section, the per-family list buttons do nothing: add, delete, copy, import, export, edit/rename, and the profile-link checks. Profiles that are tied to an application also never follow whichever program is in front. Users can't manage their profile lists or have a linked profile apply on its own when they switch programs. Make these controls work. Let tests choose what the "foreground program" is, so they never depend on the desktop they run on.

Today PagesWiring owns the lighting, mouse, custom-colour, profile and cursor-script pages and builds the router. For the profile-list buttons (the kListCommands family of names) and the "_profile_link_check" selects, it has route rows but no handlers behind them, so clicks go nowhere. Nothing watches the foreground program. I want two page objects held next to profiles_. ProfileListPage handles the list commands and ProfileLinks handles application links. Both are built from model_ and profiles_, and each registers its own routes, the same way customColours_ and cursorScripts_ do.

ProfileLinks has to know which program is in front, and that is a platform question. So I inject a platform::ForegroundProcess through the constructor, the same way pointer settings come in. It defaults to nullptr so current callers still compile. When it is null, the wiring falls back to MakeSessionForeground, the backend for this desktop session. Tests pass their own, or MakeUnknownForeground, so they never read the real desktop. The members must be declared after profiles_, because they are initialised from it. I also expose ProfileLists() and Links() so tests can reach them.

Other things change with this. The init hook calls links_.ShowBackendHint, and the workerBody hook hands the watcher loop to links_. Both need a check that they run on the right thread. Tests should pin down a few behaviours: with an unknown foreground, no profile switches; each list button reaches its handler; deleting the last profile brings up the refusal message; renaming to an empty or already-taken name is rejected.